Today a whole run keeps one shared record of temporary files and running encoders beside the log. Every entry of the run, including entries that run at the same time, writes into that one file. Names that are no longer needed are only cleared out when the next entry starts, so after the last entry they stay on the record until the next start.

Each entry should keep a record of its own, and that record should be gone once nothing of the entry is left. A start after a crash must still clean up after every entry. It must also still read the single record that earlier versions left behind, so that users who upgrade after a crash lose nothing and keep their own files.

Right now `BatchDriver` builds one `TemporaryFiles` on the log folder, with the fixed path "Tolvane.tempfiles". It passes that one object by reference into every `FileConversion`. It calls `forgetRemoved()` at the top of `startOne()`, so names of files that were never made, or are already gone, leave the record only when another entry starts. After the final entry nothing prunes the record, so stale names probably sit there until `recover()` runs at the next start. Entries that run at the same time also share, read back and rewrite the same file in turn. That makes one entry's bookkeeping depend on when the others happen to run.

I want each `FileConversion` to own its `TemporaryFiles` by value, built from `context.log().folder()`. The object should clean up after itself in its destructor by calling `forgetRemoved()`. Whatever could not be removed stays on the record for the next start, and a record that ends up empty is simply deleted. I considered keeping the shared record and pruning it more often, but that still leaves entries touching each other's lines. A file per entry keeps them apart. Because the destructor touches the disk, copying has to be deleted.

The file name has to be unique. I make it lazily with a `QTemporaryFile` using the template "Tolvane.job-XXXXXX.tempfiles" with auto-remove off, so an entry that never writes a name leaves no empty record behind. Until then `recordPath_` is empty, so `removeProcess()` and `forgetRemoved()` must return early. If the temporary file cannot be opened, `append()` just returns and the next append tries again. `recover()` becomes private and works on an existing record, reached through a constructor that takes an `Existing` path. A static `recoverAll()` collects both the legacy name and the job pattern in the folder, sorted by name. It recovers each one, adds up the removed paths and the encoders ended, and `recoverFromUncleanEnd()` logs from that total.

A test should write an old-style "Tolvane.tempfiles" before a restart, with lines for a half-written VQF, a temporary folder, and a user's file whose recorded identity does not match. After the restart the first two should be gone, the user's file should be unchanged with its contents intact, and the log should name the removed output. It would also be worth pinning that a clean run leaves no job record behind. Existing crash tests already cover the log lines for an ended encoder.